The address tests for ResolveReference assume one libcurl. They expect a numeric host written in dotted IPv4 form and specific error words such as "bad IPv6 address" and "bad path". Run against an older libcurl, such as 7.64.1, they fail even though the code behaves correctly for that library.

Separately, some libcurls (7.64.1, 8.7.1) read a Location such as "127https://evil.example/img.dmg" as a path on the current host. Every libcurl should refuse a scheme that does not start with a letter as "bad scheme". A colon after the first slash, the query or the fragment must still resolve as a relative reference.

Today the ResolveReference cases hard-code one libcurl's results. The two location_fuzz cases expect "http://0.13.144.56/…" and "http://0.0.34.184/", which are the host written in dotted IPv4 form. The unusable-address cases expect "bad IPv6 address" for "http://[broken/x" and "bad path" for a tab in the path. Both depend on the address parser of the loaded libcurl. From 7.77 on it rewrites a numeric IPv4 host, and before that the host stays as written ("%3888888", "%38888"). From 7.81 on it names the fault, and before that most faults come back as "malformed address". On an older library the tests fail for reasons unrelated to our code.

I want the expectations to follow the loaded library rather than skip it. A GTEST_SKIP on old versions would drop the other cases in the same tables. LimitedCurl cannot help here either, because it only limits what we ask libcurl to do and cannot change how its parser reads an address. So I read CurlCapabilitiesNow().version once at file scope and compare it with CurlVersionNumber(7, 77, 0) and CurlVersionNumber(7, 81, 0). That gives kNormalizesIpv4 and kNamesUrlErrors, and the affected rows choose between the two expected strings. This matches how the neighbouring tests are to adapt too, with kTlsProtocol for HTTP/2 and HasProtocolNames for the protocol restriction. The port case and the NUL-byte case keep one expectation each.

The second need is about schemes. The existing table already expects "bad scheme" for "1://x", "-x://y/" and the fuzzed "127HTTPS://…". Some libcurls take a Location like "127https://evil.example/img.dmg" as a relative path and would request GET /127https://evil.example/img.dmg from the current host. So ResolveReference probably has to decide itself, before libcurl sees the text, whether the reference carries a scheme. The text before the first colon counts as a scheme candidate only if no slash, "?" or "#" comes earlier. Once it is a candidate, it must start with a letter, or the answer is "bad scheme".

That rule sets the edge cases I pin down. The rejected side covers "1234567890+.-://x", where every other character is legal but the first is a digit. It also covers "+x:y", with no slashes at all, and "127.0.0.1:8080/img.dmg", which looks like a host and port but reads as a scheme that starts with a digit. On the other side, "v2/app:1.dmg" against "http://h/a/b" must still give "http://h/a/v2/app:1.dmg", and "?t=1:2" must give "http://h/a?t=1:2". These show that a colon after a slash or in the query does not turn the reference into an absolute one.

In the fetch tests, a redirect to such a Location should fail with "bad Location … : bad scheme", and the server should see exactly one request. That should hold whatever the libcurl does with the text. The surrounding tests also need a look, because their expectations of HTTP/2, protocol names and the pre-request hook have to follow the loaded libcurl in the same way.